The emulated board's answers arrive later than their wire time. Whenever the writer thread wakes late from its sleep, the whole answer shifts later with it. Over a long flash dump at 57600 baud this adds up, and the measured time of the CLI command drifts above the real line timing. The benchmark should show what the command itself costs, not thread-scheduling jitter. The board's timing should follow the line alone.

Right now WriterLoop picks an answer's start as the maximum of item.notBefore, txLineFree and Clock::now(). Byte i then goes out at start plus (i + 1) byte times. So if the thread wakes late from wait_until, now() wins and the whole answer moves back by that delay. The lateness also carries into txLineFree and so into every later answer. The benchmark now gives the command a limit of 1.05 x the wire time and exits with status 3 when it goes over on an otherwise successful run, so this drift matters. I could try to wake earlier or spin, but the cleaner fix is to drop now() from the max. A late writer then sends at once the bytes that are already due and catches up to the schedule the line dictates.

I also lower the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK), because the default 50 µs slack delays every paced byte's wakeup. That needs <sys/prctl.h>. The edge case is a wakeup that is very late: several bytes become due at once and go out back to back. That is correct as long as the rest of the loop still paces each byte against its own deadline and not against now(). Probably worth a check. A test should pin down that answer timestamps follow notBefore and txLineFree even when the writer is delayed.